On the launch window, the keyboard order of the link labels is wrong. After "Delete score", Tab does not go to the two panel links, lblConfigureOptionsLink and lblChooseCategoriesLink. The links reach the focus only near the end of the cycle, in control order. The labels of the link buttons (lblLink1 to lblLink21 and lblInternetLink) also come after the spare working controls instead of after their buttons. Keyboard and assistive-technology users should meet the panel links right after the page's buttons, and each link label right after the link buttons, ahead of the working controls.

Today assignTabOrder walks TabSequence and gives each named control the next TabIndex. Any control that has a TabIndex but is not in the table probably gets its index afterwards, in control order. Neither panel link label nor any lblLink label is in the table. So they all land behind txtReportHtml, and Tab from cmdDeleteScore goes straight to lstTestList2. That order is an accident of how the labels sit in the control list, not of how a student uses the page.

The two panel links are only two names, so I put them in the table after cmdDeleteScore, and the array size goes from 44 to 46. The link labels are another matter: there are twenty-one numbered ones plus lblInternetLink, and writing them all out would bury the table. I turn the body of the loop into a small place lambda. When the walk reaches the first working control, Command1, I place lblLink1 to lblLink21 and then lblInternetLink before it. I keep the name of that anchor in one constant, and I add a comment above the table saying where the labels go.

The numbering of the labels runs 1 to 21 with no gap, unlike the link buttons, which skip cmdLink6. The loop relies on that, and place still throws a logic_error if any generated name is unknown, so a missing label fails loudly. Each label is placed exactly once, so the leftover pass should no longer give them late indices. The template test's order checks should pin down cmdDeleteScore → lblConfigureOptionsLink → lblChooseCategoriesLink, and cmdLink11 → lblLink1 → lblLink2 → lblLink10 → lblLink21 → lblInternetLink → Command1. The widget tests should confirm the real Tab order on screen and that Tab skips hidden or off-window stops.